An index run currently does its work on the main window's thread. It advances only by yielding to the event loop and pausing, and it shows its message boxes through the window's prompts while it runs. While it works the window is sluggish, and a box can stop the run until someone dismisses it. The goal is for the run to work on a thread of its own. The close button ("Abbruch") must still stop it safely from the window. Everything the run has to tell the user should arrive at the window in the order it happened, without the run ever waiting for it to be read.

Today IndexRun gets its messages out through context_.prompts. For example, begin() calls platform::ensureUnpackDirectory with *context_.prompts, or falls back to a plain mkpath when there are no prompts. The run keeps the window alive by calling context_.yield() inside the document-list loop and by passing yield to the ExtractionPipeline, and LiesDieListeEin pauses 300 ms before the builder. An abort is a plain bool, abortRequested_, which requestAbort sets together with the status text. aborted() ORs that bool with context_.cancelled(). This all assumes one thread. A run on a job thread cannot pop a modal box, and a plain bool written by the window while the worker reads it is a data race.

The progress callbacks become the single way out. I add an IndexMessage value type with three kinds. UnpackFolderNotMade is a warning and the run goes on. DocumentInUse is information and carries the path. NotSaved is a warning whose text says why. Each message carries its German text. A new progress.message callback delivers it. The driver, MainWindow, posts each callback through jobs_->post and shows the box on its own thread, so the run never blocks. I prefer this over handing the run a thread-safe prompts object, because a prompt API invites answers, and an answer would make the run wait. The unpack folder now goes through makeUnpackDirectory, which returns an optional problem that the run reports as a message. The window's own call site, when the dialog is refused, shows that problem as a warning directly.

For the abort, the single source of truth becomes the RunContext's cancel token. requestAbort calls context_.cancel.requestStop() only while running_ is true, so once the builder is done the save goes on whole. aborted() is now just context_.cancelled(). running_ becomes std::atomic<bool> because requestAbort reads it from the window's thread. The status text "Indizierung wurde abgebrochen! Die Daten werden gespeichert" moves off the window's thread into stopWhenAborted. That function runs on the run's thread where the run first notices the stop, and it announces the stop once, guarded by abortAnnounced_, with a debug line naming the run and the document count. The yields become context_.checkpoint(). The pause is dropped, because a worker thread has no event loop to feed.

There are some edge cases. The stop can arrive after the builder finishes but before running_ is cleared; the check-then-stop is not atomic as a pair. The stop is then harmless, since finish() saves anyway, but I should still look at whether finish() consults aborted(). Messages posted after the window starts to close are probably dropped by the job runner. I need to confirm that with jobs_->post. I also mark run, begin and LiesDieListeEin [[nodiscard]], because a driver that ignores a refusal would go on into steps that do nothing.

The window needs a few more adjustments. onNewDatabaseClicked must refuse while jobs_->running(). onReindexClicked must leave "Abbruch" on the button while a job is under way. The run context comes from windowjobs::jobContext rather than services_.runContext(&abortRequested_). Every caption, status, listedFiles and notice callback must post to the window's thread. The header comments have to say that the callbacks run on the run's thread and that requestAbort may come from any thread.

Tests should pin down several things. A run with a message callback but no prompts gets UnpackFolderNotMade when the folder cannot be made, and it carries the folder path. requestAbort from another thread mid-build stops the run before the next document, still saves, and sets the status exactly once. requestAbort after the builder has ended changes nothing. Messages arrive in run order.